When a name is analysed, the command-line output gives the grids, the attribute, the score and the 三才, but nothing about how the name sounds or what its characters mean. A user choosing a child's or company name wants both. Every analysis, in both text and JSON output, should also carry the name's pinyin and the meaning of each given-name character (for a company, each generated character). The text form should list only the meanings that exist. In JSON, a character with no known meaning should still be listed, with a null meaning.

Right now analysisFields writes the analysis fields and ends with the sancai object, and appendAnalysisText stops after the score line. The streaming writer in the other output file is also gaining pinyin and meanings, so the object-based path has to produce the same keys, "pinyin" and then a "meanings" array. Otherwise the two JSON paths would disagree. The pinyin and the per-character meanings already come from the name_search header (pinyinOf, meaningsOf), so I include that header and don't look anything up again here.

I build meaningsJson separately and pass it through .raw(), the same way as classes and sancai. Each element is a small object with "char" and "meaning", and "meaning" is written as raw null when the meaning is empty. That way a missing meaning is visible in JSON instead of being dropped. The text form is different: meaningsText skips empty meanings, joins the rest as 字：义 with a full-width semicolon, and returns an empty string when there are none. In that case appendAnalysisText leaves out the 寓意 line entirely. I also add an overload that takes the vector directly, because SearchHit now carries meanings and a caller may already have them. The comma handling in meaningsJson uses out.size() > 1, which is correct because the string starts with "[".

Tests should cover these cases: a two-character given name where both characters have meanings; one where a character has none, which gives null in JSON and no entry in text; a name where no character has a meaning, so no 寓意 line appears; and a company name, to check which characters get listed. The JSON from this path should also match the streaming writer's output key for key.